When the extraction tool is launched from the window, it always decodes stored names that lack the UTF-8 flag as Windows-1252, whatever code page the user chose for the listing. Files then get written under names that differ from the rows shown. The tool should decode names the same way the window does.

RunTool parses the arguments into a const ToolArgs reference. When a link is given, it reads the link and takes the drive mounts and the records from it, but not its code page. The list, test and extract paths now decode names with args.codePage. The window writes its chosen page into the link, and WriteToolLink emits a codepage line only when the page is not 1252. ReadToolLink accepts that line only as line 2 and only for a known page. So the tool still has to carry the link's page over into the arguments it runs with.

The simplest way is to make the parsed args mutable and, after reading the link, copy link->codePage into a.codePage when it is not 1252. That way the link's page overrides any command-line page, and a link without a codepage line leaves a.codePage as the command line set it. I should check whether a link that explicitly means 1252 should also override a -C on the command line. The window probably never sends both. A test should launch through a link carrying, say, 932, and confirm that names are listed and extracted in that page. A second test should confirm that a link without a codepage line keeps the command-line page.